The reader accepts a 't' (text) command of any length, so a damaged or hostile file with megabytes of text, terminated or not, is read in full. The library writes at most 255 bytes of text. Text over a fixed generous cap (1024 bytes) should be rejected with one clear message giving the command's byte offset. Text at exactly the cap should still read.

Today the reader seems to scan a 't' command's text up to its terminating zero, however far away that is. A file that is mostly 'x' bytes therefore becomes one huge text command. If the zero never comes, the reader reports the existing "without terminating zero ... of the file" error, but only after walking to the end. I want a fixed cap with room to spare above the 255 bytes the library writes. I will enforce it during the scan, so the reader stops once the cap is passed. The message will say "byte offset 1: text of 't' command longer than 1024 bytes; the library writes at most 255". It names the offset where the command starts, matching the other reader errors.

The order of checks matters. Text over the cap with no zero must give the too-long message, not the missing-terminator one, so the length check comes first. The test builds an 'e' command followed by a 't' command with n text bytes. It covers four cases: exactly the cap and terminated, which reads as two commands with text of full length; one byte over, terminated and unterminated; and 4 MiB. The boundary case guards against an off-by-one in the comparison.